Message box captions always say "Projector Manager", even when the interface runs in another language. The caption should show the product name in the current language whenever the message catalog is loaded. It should still be "Projector Manager" when no catalog is loaded, and a name set explicitly should still win.

Right now g_appName is a fixed string initialised to "Projector Manager". AfxGetAppName returns a const reference to it, and AfxMessageBox reads g_appName directly. The framework layer has no way to reach the catalog's translated product name. I could have the catalog call AfxSetAppName at load time, but that stores one string, and it would go stale whenever the language changes. The language depends on the GETSCH and GETENG marker files and on the system language. It would also make an explicit AfxSetAppName indistinguishable from the catalog's default. So I keep the explicit name as an optional that always wins. I add a pluggable default source that is called on every lookup, with "Projector Manager" as the last fallback. AfxGetAppName then has to return by value, and AfxMessageBox has to go through it.

On the catalog side, LoadCatalogFrom installs a source that returns Msg(7, 1), and FreeCatalog removes it. That way the pointer never outlives the catalog. Callers that held the old reference probably need a look. Tests should cover the fallback with no source, a source being used, an explicit name overriding the source, and the default returning after the catalog is freed.